While the window has paused folder watching around its own writes, showing another folder (because the shown one went away) must not restart watching early. Once the pause ends, the newly shown folder should be watched, not the old one, so the window never reacts to its own writes.

When the window writes into the shown folder, it pauses the browser's watch so that its own changes are not reported back. If the shown folder disappears during that pause and the browser moves to another folder through SetFolder, the folder switch probably re-arms the watch on its own, possibly via its timer. That ends the pause early. The alternative failure is that resuming later re-enables the watch on the folder that was watched before. I want a pause to be a real state that a folder change respects: SetFolder while paused only records the new folder, and resuming then watches whatever folder is current.

I prefer keeping the pause as a flag the browser consults over having the window re-call SetFolder after resuming. That way every path that re-arms the watch obeys it. A test should open the browser, confirm photos_ is watched, pause, switch to the sub folder, and then wait past the watch timer. Absence of watching cannot be awaited, so a fixed wait is needed. The test then checks that Watch->Enabled() stays false. After resuming, it checks that the watch is enabled and that GetDirectory() is the sub folder.